Several structures hold a back-pointer to the CODE4 context under the name `codeBase`: FILE4, TFILE4, DATA4, INDEX4, FLAG4, EXPR4, QUERY4, RELATE4 and SORT4. Yet local variables and function parameters throughout the code already call that context `c4`. This leaves lines like `CODE4* c4 = file->file.codeBase;` everywhere, and readers have to keep two names in mind for one thing. The member should carry the same name the rest of the code uses. Behaviour and layout must stay exactly as they are.

In this file, the error helper `Corrupt` and the block routines `b4reserve`, `index4cacheInit`, `index4blockRead` and `index4blockNew` all reach the context through a `codeBase` member. They read it either from the index file's embedded FILE4 or from the block's owning TFILE4, and all but `Corrupt` then store it in a local `c4`. The lookup itself is correct. The problem is only naming: a single concept has two spellings. Once the FILE4 and TFILE4 members become `c4`, every access here has to follow, or the file will not compile.

The rename is purely mechanical, so I am not adding an accessor or a helper function. A wrapper like the `C4(tag)` function in the tag code would only hide the same inconsistency. I'll change the member name in the shared struct header and then fix every use. The compiler will flag any use I miss, which makes the rename hard to get half right. The local variables are already called `c4`, so `CODE4* c4 = file->file.c4;` reads naturally and does not shadow anything. Field order and types stay the same, so no on-disk format or struct layout is affected.

A few things beyond the C structs need a look. The C++ wrapper classes have a virtual `codeBase()` method and private `codeBase_` members. For consistency I'll rename those too, and every override and definition of the virtual has to match, or the `override` declaration fails to compile. I should also search for `codeBase` in any remaining comments, macros or tests. The test suite should build and pass without changes to behaviour. There is nothing new to test; a clean build with no remaining references to the old name is the check that matters.